The fault-injection test's tally misclassifies failures. It counts a run as a clean failure only when the log contains the "Błąd ładowania strony 0x" message, so genuine page give-ups phrased differently land in "other failures". Any failure except a refused connection should count as clean, and the summary wording should describe this accurately.

Today `Tally::Count` sends every run that reports failure to `clean` only if the joined log is non-empty and contains "Błąd ładowania strony 0x". Everything else goes to `other`, and the first three of those are printed. Only page requests are faulted, and a page loop gives up only after ten faults in a row on one page. So any unsuccessful run that was not a refused connection is exactly that expected clean failure, whatever the log says. Matching one specific message is brittle. Treating the one case that really is foreign, "nie można nawiązać połączenia", as the exception is both simpler and correct. An empty log now counts as clean, because it cannot contain the refusal text.

The summary text in `Text()` changes to say "a page given up after ten faults in a row", and a comment above `Count` records the reasoning. A test should check that a failed run without the refusal message lands in `clean`, and that a run with it lands in `other`.